The delay benchmark no longer answers the question that matters. It calibrates each countdown inside its own process, which is not how varnprog and pavolt actually produce the figure they share in gcal.txt. It also averages many short waits together, which hides a single wait that comes out too short. I want it to time delay_us against the figures the two built programs really write, each countdown with its own figure and with the other program's. The goal is to show that no wait ever falls short of what was asked, that typical overshoot stays small, and that one shared figure fits both programs.

Right now the benchmark has two modes. By default it makes a temporary directory, changes into it, and calls calibrate_fresh twice. That function switches the countdown, deletes gcal.txt and runs calibrate_delay in this process. With --cache it takes the current directory's figure for both countdowns instead. It then times delay_us for sizes 2, 10, 100, 1000 and 150000. Each size gets 15 samples, and each sample is a batch of calls lasting at least 5000 µs; it reports the median per-call time over n. This is done once on the wall clock and once on the CPU clock. Each countdown is also compared with a "steady figure" taken as the median of 5 spins. The stated target is 0.97 to 1.05 for n >= 10.

That setup has two weaknesses. First, a figure calibrated inside the benchmark is not the figure varnprog or pavolt write. The programs start cold, in their own process, with their own countdown selected, so the benchmark measures something adjacent to the real case. Second, batching averages the waits. A hardware wait that is too short is a real fault, but it disappears inside a batch average, and a 0.97 floor openly tolerates short waits. The reasonable bound is that the shortest single wait is at least the time asked, with only the median allowed to grow, up to 1.10 on an idle machine.

So I'll get the figures from the programs themselves. I'll run build/varnprog with LPT1=sim:timing=fast and -h, and pipe "e" into build/pavolt with LPT1=sim:. Each runs three times in a fresh mkdtemp folder with gcal.txt removed first, and I read the file back with read_calibration. pavolt's 'e' exits with status 1, so only the file tells me whether it worked; a failed system call or a missing file yields 0. If either median is not positive, main fails with a message asking whether the programs are built. The build path comes from VARN_BUILD_DIR, which the build still needs to define for this target; that needs a look. The countdowns I time here are the ones those programs link from libcommon, so the result transfers to them.

For timing, each call is measured on its own, and I report both the minimum and the median of the ratios. Short waits, below n = 1000, use CLOCK_MONOTONIC. The shortest measured read cost of that clock is subtracted, because at n = 2 it is no longer negligible. Longer waits use CLOCK_THREAD_CPUTIME_ID, which a busy machine doesn't stretch. The sizes shrink to 2, 10 and 150000, with 20000, 5000 and 15 calls respectively. The --cache mode and the old steady figure go away. In their place, countdown_speed takes the fastest of 7 spins of a quarter of MEASURE_LOOPS on processor time. Its ratio is printed beside the ratio of the programs' figures, and the target for both is 0.95 to 1.05.

The 0.95 to 1.05 check on per-iteration cost is what justifies sharing one gcal.txt, so the header comment for use_scratch_countdown should now say the scratch store costs the same per iteration. The table has four rows: each program's countdown with its own figure, and each with the other program's figure. That is the situation users actually hit when both programs run from the same folder.

Edge cases follow from the numbers. The median of three figures is taken on doubles and cast back to int32. At n = 2, subtracting the clock's read cost makes the minimum ratio a conservative bound rather than a flattering one. On a loaded machine the medians will grow, but the minima and the figures should still hold. The calibration health test belongs with this work: a figure the machine beats by more than 3 % should warn that every wait will be short. A larger figure should stay silent up to twice the count and warn only past it. In every case the user's file should be used and left unchanged.